Each run mode (tag, retag, check) needs its own hand-written front function, its own switch case, and an `OptionKind` check inside the progress code just to pick the word its progress line counts. I want a mode described in one place, so adding or changing a mode doesn't mean editing the progress reporter and the dispatcher too.

Right now `progressFor` takes an `OptionKind`. It picks the counter label by testing for `OptionKind::check`: "mismatches" for check and "failures" for everything else. That is why the progress header pulls in `cli/option_kind.h` and `modes/mode_context.h`. On the dispatcher side, `tagFront`, `retagFront` and `checkFront` are the same code except for the kind and the entry-point builder.

Each mode already has a `ModeRules` value, so the label belongs there. Tag's rules would carry "failures" and check's "mismatches", and `progressFor` would take `const ModeRules&` and read `mode.attentionWord`. The header then only needs `modes/tree_operation.h`.

`classifyOption` has to return the mode along with the kind. That lets one `runMode` build the `ModeContext` and choose `runOnTree` or `runOnFile` from the resolved target. The entry-point files and their include go away. `progressFor` still returns null when `VORBIT_PROGRESS` is "0" or stderr is not a terminal, and that behaviour stays the same.

Tests should pin the label per mode, "mismatches" for check and "failures" for tag and retag, along with the null cases.